The cut-off-write test for the program's file-size limit only skips on Windows. On other platforms where no file-size limit can be set, it runs and fails for the wrong reason. It should skip wherever the limit is unavailable, and say why in the skip message.

Right now ACutOffWriteLeavesNothing is wrapped in an #ifdef _WIN32 block. On Windows it skips with a fixed message saying a file-size limit is a POSIX resource limit. Everywhere else it assumes the limit works. That assumption is too broad. A POSIX host can still fail to apply the limit, for example when the hard limit is already lower than what the test needs, or when the environment ignores it. The test would then report a false failure instead of a skip.

I'd rather ask a shared helper in tapetest, file_size_limit_unavailable(), which returns an empty string when the limit can be applied and a reason when it can't. The test then skips with that reason. This gets rid of the preprocessor branch and the matching #endif. Other limit tests can probably reuse the helper, so it needs to be added to the tapetest support code, where it must still report Windows as unavailable. The body of the test stays as it is: a 200000-byte stream that would make a 3.2 MB WAV, cut off at 1 MB, should leave only t.tap in the directory.